Calls that read several objects at once, such as KQGetMultipleSchemas, write their results section list by list, with each output dumped whole. A reader cannot see which name, existence flag, help text or owner belongs to which requested object. Each object should be printed in turn, with its own fields under it.

Today a recorded output is a single labelled value, such as CommandOutput, or an unlabelled Input, each carrying a type tag, a pointer and a size. PrintOutput dispatches on the tag and prints that one value. A multi-object call has many parallel lists, and printing them one at a time loses the link between item i of one list and item i of the next. PrintRatioSets already special-cases one call by name. Adding more name-keyed branches for every output of every multi-object call would not scale.

I'll bundle the whole set into one RecordedValue whose value points at a small struct holding an array of RecordedValues and a count. By convention the requested list comes first, then every output in signature order, with absent ones as null values, so the printer can index columns by position. The struct gets its own type tag, so PrintOutput can route it to the new PrintSeveralObjects with the call name. The array must live until the call returns. Tests should check the per-object printing, the fallback heading when no name or id is held, and lists that are null or shorter than others.